Some tray watchers never announce that a tray host has died, so the app can go on believing its icon is shown. Closing the window could then hide it with no way back. Before hiding, the app should ask the watcher whether a host is really still there. The test helper should also be able to drive that check.

The shell test helper's `tray` mode reads input lines in `on_input`. Today it understands only "state", which prints the cached `hosted()` value. The tray is gaining `confirm_hosted`, which asks the watcher again and calls back later: at once with false if the tray does not count as hosted, otherwise with the watcher's answer, or false if no answer comes within half a second. The cached value is exactly what goes stale when a host dies quietly, so a test cannot observe the new check through "state". I'll add a "confirm" input line that calls `input->tray->confirm_hosted` and, from the callback, writes "confirmed 0|1". The header comment listing the helper's protocol needs the same addition.

The answer is asynchronous, so the reply goes out from inside the callback rather than right after the call. The main loop keeps running in the meantime, which means other lines such as "hosted" notices may arrive before it. Tests should wait for the "confirmed" line itself and not assume it follows the input immediately. The callback only uses `say`, so it holds no state that could dangle; according to the tray's contract, it is never called after the tray is gone.

Tests should pin down that "confirmed 1" comes while a host is registered. They should also cover "confirmed 0" when the host's name has left the bus but the watcher never signalled it, or when the watcher stays silent past the half-second bound.